The vertical lines drawn on the spectrum chart, whether a linear mask's lines or a chosen defect type's frequencies, are bare coloured strokes. The reader has to hover or cross-check to learn which line is which. Each line should carry a short name at the top of the plot, for example "BPFO" or "2xBPFO" for a defect's harmonics, in a readable version of the line's colour. Names must not overlap each other or run off the axis. The set shown should adjust as the user zooms. Preview lines stay unlabelled.

Today drawLines and the defect branch of drawLinearMask both build a list of (frequency, colour) pairs and hand it to placeLines. placeLines removes the old QCPItemStraightLine items and adds one new line per pair, solid or dashed. Nothing carries a name, so the pairs have no room for one. I need to widen that to a small struct of frequency, colour and label. I'll declare it in the header next to placeLines, which means the header needs QColor and a forward declaration of QCPItemText.

The names come from a separate helper, LineLabels. It has `drawn(mask, drawn, rpm)` for the mask's lines and `defectLine(hz, harmonic, bearing)` for defect harmonics. The defect side now needs the harmonic number as well as the frequency, so defectLines returns DefectCalculator::Harmonic values instead of plain doubles. The bearing inputs are built from the defect tools' levelRpm rather than the session rpm, so that labels and lines agree with the refined speed the calculator uses.

Labels are QCPItemText items anchored at the line's plot-x and at axis-rect ratio y 0, aligned top-centre and clipped to the axis rect. I keep them in a separate m_lineLabels vector of QPointers. placeLines takes a pointer to that vector, or nullptr for the preview, so preview lines stay unlabelled and don't disturb the main set's labels. Light colours such as green, yellow or aqua don't read on white, so when lightness is 120 or more I use darker(160). Empty labels get a line but no text. closing() must clear m_lineLabels alongside m_lineItems.

Overlap is the real problem. Whether a label fits depends on the pixel spacing, which changes with zoom, so deciding once at placement isn't enough. I'll connect fitLabels to QCustomPlot::afterLayout with Qt::UniqueConnection, because placeLines runs repeatedly, and also call it directly. fitLabels sorts the live labels by x, converts each to pixels, and measures half its width with QFontMetricsF plus the padding. A label is shown only if it has a finite x, lies fully within the axis rect's left and right, and starts more than 2 px after the previous shown label's right edge. This is a greedy left-to-right pass: earlier, lower frequencies win. That's simple and deterministic, which is fine, since the low harmonics are usually the ones that matter. I use stable_sort so equal frequencies keep their insertion order.

For tests, I'll add a read-only shownLineLabels() that returns (frequency, text) for the labels currently visible. With outer ring wear chosen, a test can replot and check that the first shown label is "BPFO". With outer ring spalls, the shown names should be "BPFO", "2xBPFO", "3xBPFO", "4xBPFO". The test should also pin down that the lines sit at 3.58 times the refined rotation frequency. Existing tests comparing against a fixed 24.75 Hz should read the rotation from levelRpm instead.

Edge cases: the chart may be null during teardown, so fitLabels checks for that. QPointers that have gone null are skipped. If coordToPixel yields a non-finite value, that label is hidden rather than misplaced.